The simulator still answers most VXI-11 core procedures, such as device_readstb, device_trigger, device_remote, device_local, device_lock and device_unlock, with "operation not supported". Instruments treat these as everyday calls, so clients exercised against the simulator fail where a real instrument would not. The simulator should carry these procedures out, and device_docmd should stay the only core procedure it refuses.

Today, any procedure that falls past the switch is checked with vxi11::isOtherCoreProcedure, which covers 13 to 22 except 15, 20 and 21. All of those get a success reply holding errorNotSupported, and only device_docmd gets an extra zero word. The shared header says device_readstb's reply also carries one more word. But NotSupported sets extraWord only for procedureDoCmd, so the readstb refusal is probably one word short. Once the simulator handles these procedures in the switch, the range test and the struct with its flag serve only device_docmd. So I narrow the fallback to procedure != vxi11::procedureDoCmd. I replace NotSupported with a plain error code and a reply routine that always writes the trailing zero.

In the header, procedureReadStb and isOtherCoreProcedure go, and the comments now speak of one unused procedure. I still need to check that every former member of the range now has a case in the switch. Otherwise it falls through to PROC_UNAVAIL, which is not what a VXI-11 client expects. Tests should check that device_docmd still returns errorNotSupported followed by one zero word. They should also check that each procedure the simulator now carries out gets a correctly shaped reply, and that unknown procedure numbers, 21 included, get PROC_UNAVAIL.